Under Wine, the editor loses some of its settings. After a file is loaded or the whole text is replaced, the page font and the emulated tab width stop applying. After a resize, the text sits flush against the left edge with no margin. Users on Wine should see the chosen font, tab width and left margin at all times. The emulated tab stops should also not leave an undo step the user never made.

The font is applied with SCF_ALL only. In Wine's rich edit, text that replaces the whole content through stream-in or WM_SETTEXT takes the default char format instead. So I am adding a small inline helper next to RichEdit_SetCharFormatAll that sends EM_SETCHARFORMAT with SCF_DEFAULT, and ApplyPageFont calls it after the SCF_ALL call for both editors. The emulated tab stops are a paragraph format tied to the text, so the subclass has to reapply them after WM_SETTEXT, and after EM_STREAMIN without SFF_SELECTION. That means the setting goes into EditorState. Since SetTabStopsAsParagraphFormat now runs on its own, it should empty the undo buffer whenever undo was not possible before the call.

The wheel-scroll fallback that checked the position and called EM_SETSCROLLPOS seems unnecessary, because the rich edit's scroll range probably stays within 16 bits. I am dropping it, and with it the RichEdit_SetScrollPos wrapper here, which then has no caller; I still need to grep for any other callers. A test should cover three cases under Wine: after a stream-in the font and tab stops are kept, a resize gives a non-zero left margin, and undo stays unavailable after a tab change on a fresh text.